This benchmark program carries its own private helper for spawning a child command, timing it, and reading its peak memory. Other benchmarks probably need the same measurement, and copying it into each of them invites drift. The wanted outcome is one shared, reusable way to time a child run and record peak memory, which this benchmark then uses.

Right now the file defines a local `Run` struct (seconds and peak KiB) and a `timeChild` function. That function builds an argv array, spawns the child with `posix_spawnp` using `environ`, waits with `wait4` to get `rusage`, and measures wall time with `steady_clock`. It exits the process if the spawn fails or the child does not exit cleanly with status 0, and it returns `ru_maxrss` as the peak. Nothing about it is specific to this benchmark, so I want it in a shared `child_run.h` under a `bench` namespace. I can then drop the local copy along with the `extern char** environ` declaration.

I pull `bench::Run` and `bench::timeChild` into the anonymous namespace with using-declarations, so the existing call sites keep their short names. The new header has to preserve the same behaviour: exit on failure, the `perror` on spawn failure, and `ru_maxrss` read as KiB. It also has to carry whatever includes those calls need. Some of this file's includes may become unused, and I need to check them. The build setup also has to let the header be found. A test should check that a trivial command returns a non-negative time and a peak above zero.